The catalogue test only checks the Polish translation against the sources. Counted texts such as "%n samples stored" have no English singular form unless the English catalogue supplies one. Without it, an English or German user sees "1 samples stored" or "remove 1 plants". Nothing stops a new counted text from reaching the program without English forms. I want the test to fail whenever a counted text in the sources is missing from the English catalogue, or is there but unfinished or with an empty form. That keeps English counts grammatical as the code grows.

Today the test runs lupdate over the translated source directories into a scratch catalogue and reads both that and the committed Polish one with readCatalogue. It keys each entry by context, source and comment, and demands that every collected text be present and finished. An entry counts as finished when its translation type is not unfinished, vanished or obsolete and no form is empty. Only the Polish file is a test row. Inside readCatalogue, the decision that a translation is plural reads the numerus attribute while on the translation element. That attribute actually sits on the message element, so the check probably never saw plural translations as plural.

English is the language of the sources, so most English texts need no catalogue entry at all. Only the %n texts need one, because the source string is itself the plural form and the singular has to come from somewhere. Checking the whole English catalogue the way Polish is checked would demand hundreds of pointless identity translations. I will add a second data row for helvora_en.ts with a countedOnly flag. For that row, lupdate runs with -pluralonly, so the scratch catalogue holds only the numerus messages. I could instead filter the collected entries myself after a full run. But lupdate already knows how to select them, and its option keeps the collected set honest.

To skip committed non-counted entries, each Entry needs to know whether it is counted. I will add a counted flag, set when the message element opens from its numerus="yes" attribute. The translation branch then uses entry.counted instead of reading the attribute again. That also fixes the plural detection, since the attribute is now read where it actually lives. In the committed-entry loop, with countedOnly set, entries that are not counted are skipped. Stray plain identity entries in the English file therefore cause no failure and count toward nothing.

The sanity bound also changes. The Polish row still requires more than 100 collected texts. A plural-only collection is much smaller, so the English row requires more than 10. That is low enough to pass today and still catches lupdate producing nothing or the wrong directories being scanned. The comment at the top should say that both catalogues are checked, Polish fully and English for counted texts with singular and plural forms.

Other parts of the project move with this. The language test now checks that "%n samples stored" gives "1 sample stored" and "2 samples stored" under English and under German, which has no catalogue of its own. That probably depends on an English translator being loaded as the fallback, so the installation logic needs a look. The helvora_en.ts catalogue itself must exist, with finished numerus forms for every counted text. The test should pin down three things: every plural-only text lupdate finds has a finished English entry, missing or empty forms are reported, and the Polish check behaves as before.